The concurrency and day-close test suites run only against SQLite and a direct PostgreSQL connection. Deployments that sit behind a pgbouncer pooler go untested. I want those suites to also run through the pooler, with clear test names, and to skip with a clear reason when no pooler is configured.

Today `nombre_motor` and `PrintTo` each use a two-way ternary: anything that is not `Motor::Sqlite` prints as "Postgresql". Once the `Motor` enum gains a `Pgbouncer` value, the pooler instantiations of suites like `VentaBloqueada`, `Comandas`, `DosProcesos` and `DatosDelDia` will be named "Postgresql". gtest probably rejects or confuses duplicate parameter names, and failure output would mislead. So I will move the naming into one helper in an anonymous namespace. It is a `switch` over every enumerator, with a trailing empty-string return so the function always returns. Both `nombre_motor` and `PrintTo` will go through it, so they cannot drift apart again. Leaving out a `default` lets the compiler warn when a later motor is added without a name.

This ties into the other test work. `BaseTemporal` has to create the database on the real server and hand the program a path through the pooler. `en_servidor_pg` replaces the equality checks against `Postgresql`. Suites switch to `MOTORES_Y_POOLER`. A test should check that each instantiation gets a distinct name: "Sqlite", "Postgresql", "Pgbouncer".